Every insertion, deletion or change of lines in the editor throws away the whole line-number/row map and rebuilds it. Typing into a long document therefore costs a full relayout. After an edit, the editor should update only the rows the edit actually reaches.

Today the store's notifications (LinesInserted, LinesDeleted, LinesPutted, LinesChanged) each set FLineNumbers.ResetCache, so CreateLineNumbersCache rebuilds every row. To keep the row map up to date in place, the editor needs to know how far an edit really reaches. That is the changed lines plus any later lines whose highlighter ranges shift because of it. The highlighter's RescanChangedRanges already walks exactly that span, but it discards the result. I'll have it return the last line it scanned. When it scans nothing, it returns AIndex - 1, which is what LLast starts at, and the loop condition stays unchanged.

The editor side then takes the larger of that value and the last changed line. When the highlighter isn't loaded, it falls back to the changed lines alone. After a deletion the count is 0, so only the range spill matters. The header comment needs the new return contract. A test should check the return value for a change whose range ends inside the edit, for one that spills past it, and for an index at or beyond the line count, where the result is AIndex - 1.